The table-driven tests for reading malformed element definitions cover OUTPUT, JOIN and MACRO_INPUT, but not the C++ element. A C++ element whose LOGICAL_DATA has a CODE: entry with no listing after it should get a test. That test should confirm the reader reports a clear keyword-expected error rather than misparsing.

The kCases table pairs an element type with a reader (ElementRead<T>), a text fixture built from Header plus a LOGICAL_DATA block, the expected error code, and two strings. Judging by the OUTPUT and JOIN entries, the first string is the token where the error sits and the second is an extra detail, such as the expected keyword or the offending value. The C++ element type, ACElem, has no entry yet, so its parser's handling of a CODE: line followed directly by the closing brace is untested.

I add one row using ElementRead<ACElem>() with Header("C++", 1, 1). The body is "CODE:" and then "}". It expects kKeywordExpected with "CODE:" as the location and "LISTING:" as the keyword that should have followed. I still need to check that ACElem's reader actually reports that keyword and that token. Doing this as a table row instead of a separate test function keeps it consistent with the other cases. It also needs the ACElem include.